Reading a file from a pipe or standard input into a host string makes an extra full copy. The bytes land in a growing buffer and are then copied into the string's own storage. For inputs near the 2 GiB limit, that doubles peak memory and wastes time. Piped input should go into the host string without that second copy.

Today MakeString builds a string's storage itself and copies the given bytes in. The pipe path in the file reader collects data in a std::string and only then hands it over, so every byte is copied twice. I'm changing the reader to collect into malloc'd storage, grown with realloc, and to leave one byte free before the text and one after, in the layout a host string keeps. A string can then take that buffer over instead of copying from it. I'm adding a variant beside MakeString that adopts the buffer. It writes the length byte at buffer[0], clamped to 255, writes the NUL at buffer[length + 1], and registers the record in the ledger just as MakeString does.

Ownership passes to the callee even on failure. When the host refuses the allocation, it frees the buffer and returns null, so callers never need to free it themselves. The string's release path probably has to free this storage with free, so that still needs a look. A test should read a pipe and check that the length byte, the text and the trailing NUL all come out right, both for short input and for input longer than 255 bytes.